The editor has no command that lets a user switch grammar-based syntax colouring on or off from the edit commands. Users want a menu or command toggle for it, just like the existing indent-with-spaces toggle, so they can control colouring without editing settings by hand.

CEditCommands' constructor registers the edit commands with the frame. The indent toggle, for example, writes kIndentKey through settings, commits with SettingsSync::Commit, and reports its checked state from CCodeEditCtrl::IndentWithSpaces(). Grammar colouring has nothing comparable, so there is no command for it. I could add another inline lambda pair next to the indent one. Colouring probably needs its own setting key, a way to repaint open editors, and a checked-state query, though, and that would swell this constructor. I'd rather put the logic in its own GrammarColouringCommand unit with a static Register(frame), include its header, and call it right after the indent toggle is registered.

The new unit still has to exist and must register through the same command map, using an ID that doesn't clash with the others. A test should check that the command is registered, that it flips the persisted setting, and that its UI checked state matches that setting.